Two things go wrong with reference collections. First, stopping a recalculation of an already-computed collection (F4 or F5) throws away its good results: the collection ends up "not calculated", or holds whatever part of the run had finished. A stopped run should leave the collection exactly as it was. Second, collections saved by earlier versions of QEL hold end reactions that are too low, because axles standing on an end support were missed. Their tables should still open and show those values. The log should say once that they will be recalculated. F5 should then recalculate the references, without asking, before it compares a proposed vehicle with them.

Today OnRefCollectionDone calls TakeRunResults whether or not the run was stopped, to copy the worker's working copy into the collection. If the run was stopped, it then sets m_bIsCalculated to false. OnCriticalRatiosDone also takes the results whether or not the run was stopped, and only skips the "Display grids/plots" question. So a stop part-way through either overwrites the reference sets and ratios with a half-built working copy, or marks a good collection as uncomputed. The user loses results they already had.

The better fix is to return before TakeRunResults whenever outcome.bStopped is true, in both handlers. The working copy of a stopped run holds only part of a collection, so nothing in it is worth keeping. Clearing the collection, or keeping the "not calculated" marking, would both destroy valid earlier results. Returning early also means a stopped run never reaches the pending critical-ratio branch. Since the stop check now comes first, the display question in OnCriticalRatiosDone no longer needs to test bStopped.

For old files, the stored results themselves are wrong, not just stale. CReferenceCollection needs to remember that its results come from an earlier version. I'll add that to serialize, gated on the fileVersion that the function currently ignores. Version 1 and later archive the flag. When loading a version 0 file, the flag takes the value of m_bIsCalculated, because only a calculated collection carries suspect numbers. When writing the legacy layout, the legacy version is used so the flag is not written.

I prefer not to clear the results on load: the user still wants to see the old tables. I also won't recalculate on open, which could be slow and would change the case silently. Instead OnOpenDocument logs one status line per stale, calculated collection. StartCriticalRatios then treats a stale collection like an uncomputed one and runs StartRefCollection first. It skips the "not yet been computed" question, because the log already said what will happen.

Other places have to keep the flag consistent. Calculate and ClearResults reset it, and TakeRunResults copies it across. Because of that, a completed recalculation clears it, while a stopped one returns early and keeps both the old results and the stale mark.

The tests belong with the worker tests. The first computes a collection through F5, then runs F4 and F5 in turn. Each run is held at step 1, stopped once progress appears, released and finished. The test checks that m_bIsCalculated, m_bIsCompared and m_vRefSet are unchanged. It also checks that every maximum moment ratio is still 200/150, one proposed axle against the heavier reference axle.

The second test opens a fixture file stored by the earlier program. It checks the flag and the single log line. It then builds two working copies: one compared against the stored references, one recalculated and compared. After F5 it expects "Make Reference Collection called" once and "Calculate Critical Ratios called" once. The only question asked should be the display one, and the flag should be cleared. The end-reaction ratios should match the fresh copy to a tight relative tolerance, and at least one old ratio should read more than 1% high. That fixture file still needs to be in the fixture directory. I need <algorithm> and <ranges> for the any_of over iota, and probably the CLocale header for Utf8ToWide.